Every line the capture layer logs goes straight to the console, so control ranges and values flood stdout along with the few lines that matter. The console should keep only the set-up and error lines. The rest should stay available as capture debug output that can be switched on when needed.

Right now captureLog formats the message into a fixed buffer with vsnprintf, writes it to stdout with fputs, flushes, and then passes it to the registered hook under g_hookMutex. Nothing separates the lines, so routine diagnostics such as control ranges and values appear on the console next to the set-up and error lines. Other capture code is moving its diagnostics to the lcCapture category as well, for example the lost-frame message in the frame callback, so I want the same here.

I trim the line and test its prefix. Lines starting with "SETUP:" or "ERROR" keep the fputs/fflush path. Any other non-empty text goes to qCDebug(lcCapture) with noquote, converted with fromLocal8Bit. Blank lines are dropped from the output. The hook still gets every raw line unchanged, so anything that listens to it keeps working. This needs core/logging.h. A test should check that set-up and error lines still reach stdout and that the hook still sees all lines.